Publishing only works over plain FTP or FTP with TLS. Users whose hosting offers only SSH file transfer cannot browse, create folders, rename or delete files on their server from the program. Publishing and the remote-folder commands should also work with an SFTP account. The browser's listing, making a folder, deleting a file, renaming a file and renaming a folder should behave as they do over FTP. The same publishing tests should be able to run against an SSH server as well as the FTP servers.

The remote-browser commands here (listRemoteFolder, makeRemoteFolder, deleteRemoteFile, renameRemoteFile, renameRemoteFolder) take an FtpClient by reference. Each one wraps it in a SessionGuard, loads the account where needed, opens a session (if none is open, except renameRemoteFolder, which opens its own whatever is open), sends its commands and closes or drops the connection. Because the parameter type is FtpClient, an SFTP client cannot be passed in, even though these steps are not specific to FTP.

A common base, RemoteClient, covers both clients. I'm changing these signatures to take RemoteClient& so the same bodies serve both protocols. The other choice would be to overload each command for an SFTP client, which duplicates the logic. Also, the publish job and stillOnServer now hold a RemoteClient, so one overload per client type would not fit callers that only know the base. The bodies stay as they are. They call only checkAccount, members like DeleteRemoteFile and the helpers applyAccount, openIfClosed, closeIfOpen and dropIfOpen. So I still need to check that those helpers, SessionGuard and every member they use are declared on RemoteClient, not only on FtpClient. The parameter stays named ftp to keep the change small.

The matching header forward-declares RemoteClient instead of FtpClient and updates the same prototypes. Synchronise's stillOnServer and deleteRemovedFiles change the same way. Tests should run the Publishing suite against an SshServer through client(): the listing after an upload must show the created folders, and the client must be disconnected afterwards, exactly as over FTP.